When a window reopens, its saved size is used as it is. A window saved at a huge size, or on a larger monitor, opens bigger than the screen. It can also open under a panel or hang off an edge. The saved size and position should be fitted to the connected monitors and never go below the minimum size. The title bar should stay reachable.

Today the only rule is lies_on_a_monitor, which checks whether enough of the saved top edge is on a monitor and, if not, drops the position. Nothing limits the size, and nothing looks at the work area, so panels and docks are ignored. I want one function that takes the saved state, the monitors (primary first, each with its full area and its work area) and the minimum size. It returns a size and an optional position. For a maximized window I use prev_x and prev_y, its normal place. The size is capped to the work area of the monitor the window lies on, or of the primary if it lies on none. Then it is raised to the minimum, so the minimum wins when a work area is too small.

When the window lies on a monitor, I first pull the position in from the right and bottom and then clamp it to the work area's left and top. That way a window larger than the work area keeps its top-left corner, and so its title bar, on screen. If the window lies on no monitor, the position is dropped and the window is centred. With no monitors known, only the minimum applies. The header needs the Monitor and Placement types plus the utility include.

Table tests should pin down each case:
- a window that fits stays as saved
- an oversized window, on the primary and on the side monitor
- a window below the minimum
- a work area smaller than the minimum
- a window under the top panel
- a window hanging off the right and bottom, and one partly off the left
- a window on a monitor that is gone, and one far off every monitor
- a maximized window
- an empty monitor list